The effect lists (for example ComboBox1) are editable, but what the seller sees in them and what the generated page and the saved project get can disagree. After picking an effect and typing over it with text that names no effect, the list shows the typed text, yet the output still appears to carry the earlier effect. The page and the project should get exactly what the list shows. Text that names no item means no effect. Text that names an item exactly selects that item. The typed text must stay as typed.

As far as I can tell, an editable QComboBox keeps its current index when the seller types into its line edit. It moves the index on a commit such as Enter, or when an item is picked from the drop-down. So after an item is chosen and then overtyped with "Moje", the list probably still holds index 3. The generator and the project writer read that index, so the page gets a Page-Enter effect and the project stores the old effect, though nothing on screen says so. Completion can also fill in the rest of a partly typed name. That would change the shown text under the seller, and it must not.

I want the index to follow the text as it is edited. An exact match with an item's text selects that item, and anything else sets the index to -1. I keep the list editable rather than turning it into a plain drop-down, because the line edit is part of how the window works: the layout checks already measure its room for the longest name, "Czworokąt od środka". There are edge cases to cover. A name with Polish letters must match exactly. A match that gets one more letter must fall back to no item. The text must never be rewritten while the index changes. The other effect lists, ComboBox2 to ComboBox4, probably need the same handling, and I still need to check how they are wired.

The test types "Moje" over item 3 and checks that the index is -1. The generated document must equal one built with no effect and contain no "Page-Enter". After a save, byte 4009 of zapis.ltk, the list position, must be 0xff. The test then types the full item name and expects index 3 and a Page-Enter in the document. Adding "x" must bring the index back to -1 and leave the text as typed.